The editor has no way to crop a picture to a chosen area today. It needs a crop tool. The user drags a rectangle over the picture and sees the area that will be kept, with the rest dimmed. Enter crops to the rectangle and Escape cancels it. The tool should be reachable from a toolbar button and from the tool menu with its own accelerator. Adding it must not widen the window.

Right now the form's tools are Spoide, Select, Line, Arrow and Text. Each is a checkable QToolButton that addToolButton always places on ToolBar1, and each has a matching QAction in the tool menu. The top bands are already full at the window's starting width, so a new button there would widen the window. Height matters more for the picture, so I'm putting a vertical ToolBar2 inside the central widget, left of the picture. It takes Crop1, and I'm giving addToolButton an optional bar parameter that falls back to ToolBar1, so existing callers keep working unchanged. Crop3 joins the keyboard tool table with the accelerator K and sits after a separator in the tool menu.

The form also has to implement a new showCropRect override on the view interface. It forwards the rectangle to PB1, which draws the dimmed outside and a dashed border. When the rectangle is empty, it also disables TextOKButton. Crop1 has to join downToolMode's order and the mutual-exclusion loop in toolButtonClicked. In mdCrop mode, Enter and Escape call CropToRect and CancelCrop, and the crCross cursor needs handling. The test stub gets an empty override. Tests should check that an empty rectangle clears the overlay, that Escape leaves the picture alone, and that Enter crops it to exactly the rectangle.